"Verbindung trennen" for Bluetooth always drops the interface to none and marks the parameter set as no longer belonging to a connected actuator. It does this even when a COM port was chosen after the Bluetooth link and is the link now, and even when the set was read over that port. Disconnecting Bluetooth should end only the Bluetooth link. It should leave a later-chosen COM port, and a set read over it, intact.

Right now `DisconnectBluetooth` writes 0xFF into `g_ParameterSet.byValidMarker`, clears `m_strBtDevice` and `m_bBtOpen`, calls `ResetMask()` and sets `g_nInterfaceType` to 0, whatever interface is current. So a COM port chosen afterwards (`g_nInterfaceType >= 3`) is thrown away too. I'll keep the mask and the interface type when a serial interface is chosen, and only clear the Bluetooth state. The marker needs a finer rule. If the COM port is chosen and `m_strBtDevice` is already empty, the port's open has probably forgotten the Bluetooth device, so the set came over the port and stays valid. If the device is still set, the set may be the actuator's over Bluetooth, and it is invalidated. I'll route that invalidation, and the one in `ConnectBluetooth` for a different device, through one helper from `DocumentState.h` instead of poking 0xFF directly. That helper probably keeps document state in step with the marker, which still needs a look.

The frame has to change as well. Its disconnect handler should refresh the menu marks afterwards by calling `SetInterfaceType(g_nInterfaceType)`, so they follow whichever interface remains. It should also refuse the disconnect while a job holds the link. Tests should pin down three things. A disconnect with a COM port chosen keeps the interface and the marker. A disconnect without one clears both. The link commands are off and refused during reads, writes, live update and recording.